When the scope shows traces from a file, whether a loaded wave or a recorded playback, the readings (min, max, period, crossings, average, RMS) still describe the live or underlying frame rather than what is on the plot. They may even be the device's own measurements. The readings should describe the shown traces as the samples they were drawn from. That should hold wherever each channel's position puts it, using the volt/div and time/div the user sets, and keeping the frame's control byte. Otherwise the numbers beside a file trace contradict the picture.

Today `measure` runs on the frame bytes. For each channel it reinterprets the sample block as signed chars and passes it to `scopeGetMeasureFrequency`, using the min and max the record holds. It then gets crossings and `scopeGetAverRMS` from the same samples and finally reads the record settings out of the frame. When a file's traces replace the live ones, only the trace values (`traces.ch1`/`ch2` and the logic levels) are swapped. The records keep describing the frame that happened to arrive, possibly as the device measured it. There is nothing that measures plot values, which are doubles offset by a zero line.

I'll split the core of `measureSamples` into a helper that takes raw signed samples plus a record whose min and max are already filled in. The frame path keeps calling it after the cast, followed by `readRecordSettings`. A new `measureShown` takes a scale per channel (zero line, gain, time base). It turns each shown value back into a raw sample with `TraceBuilder::rawSample(y, zeroLine)` and gathers min and max as it goes. It then runs the same helper, so shown and frame measurements cannot drift apart. I could rebuild a fake frame and push it through `measure`, but that would mean inventing record bytes and block layout for data that never came as a frame. Working from the values directly is simpler. While looping, I also record the plot-space min and max Y into `ch1MinY`/`ch1MaxY` and the ch2 equivalents, since those must describe the shown trace too.

There are edge cases. The count is the smaller of the value count and the key count, capped at the unsigned short maximum because the measurement routine takes an unsigned short length. An empty trace reads as flat on its zero line: raw min and max are 0, and the Y extremes equal the zero line. The first sample seeds min and max rather than comparing against zero. Gain and time base are written from the scale. The control byte is left untouched, so the frame's stays. The caller in the frame-processing code has to decide when traces come from a file. It should call `measureShown` with each position plus the plot centre, the gain slider values and the header's time base, and do this before cursors and labels read the records.

A test should build a frame with known shapes, such as a square on CH1 and a ramp on CH2. It measures that frame in software with the channels at several positions: centred, raised and lowered. It then takes a different build measured "on device" with a bogus period and control byte, swaps in the first build's values, and calls `measureShown`. Min, max, period, both crossings, average and RMS must then match the direct software measurement.